The logo page takes up more vertical space than it needs. The logo list and the picture preview both have generous minimum heights. The "fit to paper" checkbox sits on a row of its own. The key code field gets its own labelled row, and in automatic mode it also carries a separate explanatory note. On smaller screens, or in a smaller window, this pushes the preview and its size line down or out of view. I want the same controls and behaviour in a tighter layout, so the whole page fits comfortably.

Today `BuildAddPanel` stacks several rows in the grid. `fitToPaper_` spans row 2 alone. Row 3 holds the key code label in column 0 and a horizontal layout with the key code field and the register button. When `AutomaticKeyCodes()` is true, that layout also gets an extra `QLabel` built from `kKeyCodeAutomatic` (fallback "(the next free key code)") and the field is made read-only. The preview scroll area is in row 4 with the row stretch, and `previewSize_` is in row 5. Above the panel, `list_` has a minimum height of `kListHeight` (120). Outside coupon mode it may grow to 20 pixels more, and the preview needs at least `kPreviewHeight` (130).

Most of the height comes from rows that are mostly empty. The checkbox needs only a small part of its row, and the key code row holds a two-character field plus a button. I'll merge them into one horizontal row. It runs checkbox, stretch, key label, key field, then register button, spanning all four columns in row 2. The scroll area then moves to row 3, where the row stretch also goes, and the size label moves to row 4. Forgetting to move `setRowStretch` along would give the stretch to the size label row, so I'll change it together with the scroll area.

I considered keeping the separate "(the next free key code)" note next to the field, but it widens a row that now has to hold more. Instead, the label itself says the code is automatic: "&Key code (automatic):" from `kKeyCodeAutomatic` in automatic mode, and "&Key code:" from `kKeyCode` otherwise. Since I reuse the existing string id, any translation stored under `kKeyCodeAutomatic` still has the old parenthetical wording. That wording now reads badly as a label with a mnemonic, so the string resources probably need a look and an update. The read-only flag moves up next to the other field setup, driven by the same `AutomaticKeyCodes()` call. Neither branch touches `setBuddy`, so the mnemonic still focuses the field even when it is read-only.

For the list, I'll drop `kListHeight` to 100 and make the non-coupon maximum equal to the minimum, so the list keeps a fixed height instead of a 20-pixel range. In coupon mode there is still no maximum, so that case keeps growing as before. `kPreviewHeight` goes to 90. That is only a minimum, and the scroll area still takes the stretch, so a taller window still gives the preview more room. `kThumbHeight` stays at 56, so a row of thumbnails should still fit in 100 pixels with the spacing of 4. This is worth confirming visually, along with horizontal scrollbar space.

The control ids (`kFitToPaperId`, `kKeyCodeId`, `kRegisterButtonId`, `kPreviewSizeId`) stay attached to the same widgets. Anything that looks controls up by id should keep working. Anything that relied on grid positions or on the removed note label would need checking.

A test should pin down a few things. In automatic mode the key code field is read-only and its label carries the automatic wording. In manual mode it is editable with the plain label. Toggling fit-to-paper still refreshes the preview, and the register button still enables via `UpdateButtons` when the key code text changes. A check that the list's maximum height equals its minimum outside coupon mode would guard the sizing.